The POP3 receive benchmark only measures one case: a plain, unencrypted store with no copy of the received mail kept as the server sent it. Receiving can now also keep each mail's original, and the master file can be encrypted. Both add work on every mail, and today there is no number for that cost. I want the benchmark to time the receive of the same mailbox in all four combinations: originals kept or not, store plain or encrypted. That shows what each option costs next to the existing baseline and next to mpop.

BM_SoramiReceive builds a fresh store on every iteration. It builds MasterFiles with no crypto and sets master.encrypt to false, and it builds a JushinPlace whose MailDrop part ends at the event pointer, so no originals are kept. The benchmark is registered once, for five iterations in milliseconds. It therefore only ever times the cheapest path. Keeping originals adds a file written per mail, and sealing the store adds encryption, so neither cost is visible today.

I plan to parameterise the benchmark with two arguments: state.range(0) for whether originals are kept and state.range(1) for whether the store is sealed. I would rather use Args than write separate benchmark functions, so all four cases share one body and print as one table. The crypto object comes from MakeSodiumFileCrypto with a key file in the temp directory. I create it once outside the timed loop so key handling is not timed, and it stays null for the plain runs. Inside the loop, and still with timing paused, MasterFiles gets crypto.get() and encrypt = sealed. An Originals is built on that master, and its address goes into the MailDrop only when kept is set. Otherwise that slot gets nullptr, matching the default in the tests' receive helper. Because the original goes through master, the sealed case probably also encrypts the originals. Deleting the whole directory each iteration keeps the four cases independent.

The header comment needs to explain the two arguments. BM_Mpop stays as it is. This is run by hand and is not a test, so there is nothing to assert beyond the stored count the loop already records. If anything, a test elsewhere should check that a receive with originals on leaves one original per stored mail.